The condition file (.orva) reader and writer do not carry a unit cell or a space group. A condition file therefore cannot state the cell parameters or which space group and setting the analysis uses. When hkl data is written out, its cell and group are lost and cannot be read back. I want the `cell` and `space_group` keywords to be read, with invalid values ignored, and written so they round-trip. This matters because the analysis needs the right symmetry operators and cell for the chosen setting.

MEMData has no cell member today. Nothing in the condition-file handling stores the lattice parameters or the space group number and setting. A file that writes `cell 5.1 6.2 7.3 90 101.5 90` or `space_group 14 2` therefore has nowhere to put those values, and the writer has nothing to emit for hkl input. I plan to give MEMData two UnitCell members. `cell` is the analysis cell, which is the Patterson group in MEM(I) mode. `crystalCell` is the crystal's own cell. The reader will fill `cell`. When the number and setting are read, the reader rebuilds the operators from the shipped symmetry database rather than storing the two numbers alone. For group 14 setting 2 that should give 4 operators.

Input has to be checked before it is applied. A space group/setting pair that is not in the table, such as 14 99 or 231 1, must leave the previous values alone. A cell with a nonpositive parameter such as c = -7 also forms no cell and must be ignored, not half-applied. Keeping the earlier good values is better than raising an error, because the file can still be read. The MEMData3D header may also need to declare pgrid reading and writing next to this. The test stub that defines SetUpGrid probably has to stop doing so, and I still need to check why.

The test loads the shipped database through a shared symmetry fixture. It reads both keywords and checks the number, the setting, the operator count and beta. It then feeds in invalid lines and confirms that nothing changed. Last, it sets file type 11 with a .hkl data file, writes the condition file, and reads it back into a fresh object. The cell and group must survive, every parameter must be positive, and a and beta must match exactly.